The differential fuzz target describes the whole host state as readable text twice for every input: once after reading the file, once after applying it line by line. It then compares the two descriptions. Formatting every real as hexadecimal text and quoting every string costs much of each run, which lowers fuzzing throughput. I want the comparison to be much cheaper while still catching exactly the same differences. When the two states do differ, the failure report should still show both states in the current readable form. Existing callers that want the readable description must keep working unchanged.

Today `DescribeHostState` drives a `Writer` that appends a name line for each section. It writes each double through `snprintf` with `%a`, each int through `std::to_string`, each bool as " T" or " F", and each string through `Quoted`. Lists add a count and then a "\n " before every element. The fuzzer calls this twice per input and compares the strings, so all of that formatting happens on every run, even though the text is only read when the check fails.

I will give `Writer` a `readable` flag. When it is off, the section names and the per-element list separators are skipped, and each scalar is appended as its raw bytes through a small `Raw` template. Strings need care. Concatenating raw bytes alone would make "ab","c" look like "a","bc", so I will write the size first and then the bytes. I will switch the string overload to take `std::string_view` and keep a `std::string` overload that forwards to it, so calls that pass a `std::string` still pick one overload. `FixedText` can then pass a view instead of building a string, which probably means `FixedText` needs a `View()` accessor if it does not have one yet. The list count is still written through the int32 overload, so list lengths stay in the fingerprint.

I prefer this to hashing the readable text or comparing fields directly. Hashing would still pay for all the formatting. A field-by-field comparison would duplicate the long list of fields that `DescribeHostState` already walks. Reusing the same walk keeps one place to update when fields change. `DescribeHostState` gets a `bool readable` parameter, defaulting to true in the header so other callers keep the readable form. In the fuzzer, both sides use the fingerprint. Only on a mismatch does it describe the line-by-line state readably, then reset, reread the file and describe that readably for the report. Rereading is needed because the file state is gone by then.

Edge cases: 0.0 and -0.0 differ in raw bytes, and `%a` should tell them apart too, so they agree. NaNs with different payloads differ in raw bytes, but `%a` may print them the same, so that case still needs a look. Bools are single bytes holding 0 or 1, and there is no struct padding because only scalars go through `Raw`. A test should confirm that the readable output is unchanged. It should also confirm that the fingerprints of two states are equal exactly when their readable texts are, including strings that differ only in where they split.